Rebuilding the same simulation box currently runs the painted-well revival-time solve again for each of its two lines, along x and along y, even though nothing about them has changed. Those solves are costly and are repeated on every rebuild. The revival times of the last box asked for should be remembered and reused. When a box changes on one axis, only the line that actually changed should be solved again. The times returned must stay exactly those of a fresh solve.

Today every caller goes straight to paintedWellRevivalTime with a ring's line, the packet and the remaining parameters, so a rebuild of an unchanged box pays for two solves again. A box has exactly two lines, one along x and one along y. A memo that holds the two most recently asked-for lines therefore covers a plain rebuild. When a third distinct line arrives, the one asked for longest ago is dropped. A single-entry cache would thrash between the two axes. An unbounded one would keep the lines of stale boxes around for no benefit. Keeping it at two with least-recent eviction matches the box's shape. A hit must refresh an entry's age, so that after a one-axis change the untouched line survives and the old value of the changed axis is the one evicted.

A hit must return a value identical to a fresh solve, so the key has to cover every input: the line, the packet and the three scalars. I'll expose a count of real solves so a test can pin down hits and misses. The test asks for x, y, x, y, then a changed line, then y, then x. It expects the counts 1, 2, 2, 2, 3, 3, 4, and each returned time equal to the direct solve.